When a trigger or view was stored under another client character set, the script export sets CHARACTER_SET_CLIENT with SQL but writes the object's bytes as stored. A person replaying the script with the mysql client still has the client reading them as utf8mb4. Such bytes can be misread: in sjis, 0x5C can be the second byte of a character, and the same byte is a backslash in utf8mb4. The script should switch the client's character set around these statements and back afterwards.

Today AddContext sets CHARACTER_SET_CLIENT with a SET statement, but the mysql command-line client reading a script splits and escapes statements by its own character set. The SQL SET does not tell it how to read the next bytes. So the script sink needs to write the client's own "charset NAME" command before the object's set and create statements, and "charset" with the export's charset (utf8mb4, going by the expected output) after them. That command does SET NAMES, which also changes the connection's collation. So AddContext must keep and restore COLLATION_CONNECTION whenever the client charset differs, even if the collation itself is the export's. ObjectStatements gets a charset field, and RunObject brackets the set and create statements with a sink call. Sinks other than the script one probably just ignore it.

The sink test should pin the written lines around an sjis view. It should use the string '\x83\x5C', whose trailing byte is 0x5C and would be misread as utf8mb4. The test should check that the bytes are written unchanged and that the charset lines sit before and after the statement. Trigger cases should check the charset field and the extra collation keep/restore.